Saving a wintergarden over an existing template can leave order-database offers behind that no template names. If the replaced file's old offer cannot be deleted after a successful write, or the copy of a failed write cannot be deleted because another program holds the database, that offer stays forever. Separately, if another program has removed the working offer's positions, the save still replaces the file with one whose offer has no windows, and only reopening it shows this. Orphaned offers should be cleaned up at a later start. A save that would lose windows should be refused with a clear explanation, leaving the file and its offer unchanged.

Today a replace through "Speichern unter" copies the working offer, records the copy as the new file's offer, writes the file, then deletes the offer the old file named. Each deletion can fail when another program holds the order database. The existing test for a busy database already expects the file to be saved and a message about the offer that could not go. After that, nothing ever removes that offer. A failed write is the same: the copy is made and recorded, the write to the folder fails, and if the database is taken at that moment the copy stays for good.

The other files give the save a place to leave such offers: a note per offer in AbgeloesteAngebote, tied to the saving process. At a start after that process has ended, Arbeitsangebotsende::AbgeloesteLoeschen deletes each noted offer that no template names and drops the note of one that a template names again. I prefer this to retrying the delete inside the save, because the database can stay busy for as long as the other program runs. It also keeps the save's answer honest: the file is saved, and the leftover is handled later. The unit tests of that clean-up cover the cases where the answer cannot be told, such as a share that is away or a program that still runs. So the main-window tests only need to show that the save leaves the right notes and that one clean-up pass then settles them.

For the busy-database replace, I expect both the replaced offer and the new file's offer to be noted. The new file's note is there because its removal failed too. I mark this process's notes as ended with vermerkeBeendet, run the clean-up, and check three things: the replaced offer is gone, the new file's offer still has its 4 positions, and no note is left.

For the failed write, I wrap VorlageSichern's writer so it writes into a folder that does not exist. The exclusive hold must begin only as the failed write returns, so the copy is recorded first but cannot be deleted afterwards. A guard object whose destructor takes the hold gives that timing even though the failure arrives as a raised error. I then check that the save reports failure, the file bytes are unchanged, and exactly one extra offer exists. After the clean-up, the count is back and the replaced offer still has its 4 positions.

The windows check belongs to the save, using the same comparison the open uses. The other files split out wasNichtPasst from nichtPassendMelden and add BeimSpeichern, which compares the wintergarden's fields against the positions the offer holds. The save is refused when they do not fit. The test deletes the positions table through a second Connection, which needs quoteName from the schema header. It then expects a refusal mentioning "konnte nicht im Ordner" and "4 Felder nennen ein Fenster, das dort fehlt", plus the advice "Setzen Sie die Fenster in diesen Feldern neu ein". It also checks that no internals leak into the message, the file is unchanged, the old offer still has 4 positions, and the offer count is unchanged, so no copy is left.

The edge cases to keep in mind are offers with no ID, where the check returns nothing, and positions that cannot be read, which should not block the save. Both probably need a look in the save path itself. Besides the two new includes, the test file needs nothing more.